PositionMarket::Search builds and returns a fresh vector for every call. A caller that searches several positions, or searches repeatedly, pays for a new allocation each time and cannot reuse a buffer or collect results from several positions into one list. Search should instead add its matches to a list the caller owns, keeping the same order.

Right now Search constructs a PlayerSearchCriteria from the filter and walks the slice of players_ that starts at position * room_ and holds count_[position] entries. It pushes every player that passes into a local vector and returns that vector. Each call therefore allocates anew. Merging results across positions means copying them from one vector to another.

I will have Search take a std::vector<CPlayer*>& and push_back into it. It will not clear the vector first, so it appends, and the header comment has to say "Appends". The caller controls reserve and clear, and several positions can accumulate into one vector in call order. Every existing call site probably needs updating: declare the vector, call Search, then use the vector. Tests should check that matches keep the slice order, that content already in the vector stays in front of them, and that an empty position or a position with no matches leaves the vector unchanged.